Holding Space or Return on one of our drawn buttons fires its action repeatedly while the key auto-repeats. On the refresh toggle every run flips between starting and cancelling a refresh, so a held key leaves it in a random state. The button should act once, when the key is finally let go, and look pressed while the key is held. Screen readers also cannot press these buttons, which makes actions like Shutdown unreachable for those users. The button should offer a standard press action that works when it is enabled and does nothing when it is disabled.

OVButton is a plain QWidget that paints itself and copies push-button behaviour by hand. It keeps its own m_pressed flag in mousePressEvent and mouseReleaseEvent, its own m_text and m_action, and a click() that runs the action when the button is enabled. It calls setAccessibleName so screen readers can read the label. The key handling probably starts the action as soon as a key is pressed. If so, every auto-repeated press the window system sends for a held key starts it again. For accessibility, a bare QWidget only gets the generic accessible interface, with no Button role and no press action, so a screen reader can read the button but cannot operate it.

I could patch this in place by checking isAutoRepeat in the key handlers and writing a custom QAccessibleInterface with a press action. That duplicates what QAbstractButton already does: the down state, press on key press and click on release, skipping auto-repeat, dropping a release outside the control, the Button role with a press action that animates a click, and not acting while disabled. So I will make OVButton derive from QAbstractButton. The custom painting and the hover look stay. The action is connected to clicked(), but only when one was passed. The hand-written text storage, setText, click, the mouse handlers and setAccessibleName can go, because the base class supplies text() and publishes it as the accessible name. sizeHint and paintEvent then read text(), and enterEvent and leaveEvent forward to QAbstractButton.

I need to watch Return. QAbstractButton's own key handling covers Space but probably not Return, so Return must follow the same path: go down on press, ignore repeats, click on the final release. The existing keyboardActivation test already expects Return to act and other keys like A not to. Callers and tests that use click(), setText or a mouse click, such as the purge button in settings, should keep working through the base class.

The tests should pin down two behaviours. First, for both Space and Return: an initial press runs nothing and leaves isDown true. Several auto-repeat release-and-press pairs, sent with the repeat flag, still run nothing. The final real release runs the action exactly once and leaves the button up. Second, querying the accessible interface gives the Button role, the label as its name, and a press action. Because that press is animated and delayed, the test must wait for the count to reach one. After disabling the button, another press must still leave the count at one after a short wait.